When a shown book is saved, the code cannot tell an RTF document from a FictionBook one, or know whether the text may hold characters Windows-1251 lacks. A Unicode or FictionBook book should be saved in UTF-8 so that no characters are lost. An RTF or plain Windows-1251 book should keep its present handling.

Today the loader sets documentShown_ to rtf || fb2, and documentShown() is the only thing the view reports about the format. Code deciding how to write the shown text back can see that a formatted document is shown, but not which kind. A FictionBook book can carry any character, so it needs UTF-8. RTF probably does not. A plain book read as Unicode already records that in shown_.unicode. I will keep one more flag, rtfShown_, set next to documentShown_ in LoadBookText from the rtf flag. I prefer that to rereading the file head or keeping a separate fb2 flag, because the loader already has the answer, and fb2 can then be derived as documentShown_ && !rtfShown_.

Two accessors come from this. rtfShown() is guarded by documentShown_ so it cannot report a stale value. unicodeShown() is true for a Unicode plain text or a FictionBook book. The save path still needs a look so it can use these. A test should pin down the values for RTF, FictionBook, plain 1251 and plain Unicode books, including after switching from one book to another.